When a parse finds a broken structure that no failed read explains, the window shows the reason in English even when the interface uses another language. Examples are a folder's cluster chain that breaks, an impossible $MFT run list, a FILE record whose attributes stop short, and a volume cut off by the end of its image or disk. The window should give these reasons in the interface language, with their figures. The English wording should stay for fsprobe's lines of detail.

Right now each parser builds its own `broken` string when it calls NoteParseReadLoss. The FAT walk writes "its cluster chain breaks after N clusters", the NTFS walk writes the run-list and attributes sentences, and NoteCutVolume puts together "the image/disk ends after held of its sectors sectors". ParseReadLossName only appends that string, so the window has nothing to translate from. I will record the kind of breakage and its count and total in ParseReadLoss as an enum plus two integers. A single constructor, BrokenLoss, fills those fields and also writes the English `broken` text, so fsprobe's detail lines stay exactly as they are. I prefer this to having each call site look up a language key: the English text and the figures stay in one place, and the naming code can pick the language text at display time.

ParseReadLossName then uses the language text for the kind, filled with its figures. It needs a singular/plural form for chain breaks. If the language has no entry, it falls back to the English note. It should also name the mirror record, the allocation bitmap and the volume. For "volume", the start sector is the note's lba minus the held count, clamped so it cannot go below zero. The new fields have defaults, so older notes that give only the first fields still compile. A test should check the English `broken`, check that `sectors` is 0, and check the shown name for a translated kind and for one that is missing from the language.